The error handler writes an info-level line every time it attaches to a host process, and another when a process ends with no report. Every host start and stop passes through this loop, so these routine lines clutter the main log. They should only appear in the reporter's debug log.

In ErrorHandlerMain the loop builds a ProcessMonitor and logs "attaching to process {0}" at LogLevelInfo before calling Attach. If Attach fails, it logs at debug when the process ended before the attach. In every other failure it logs "process {0}: no report" at info. Both info lines fire on every ordinary host lifecycle, not only on crashes, so they are noise at info level. The ended-before-attach case is already at LogLevelDebug, and the other two belong beside it.

The simplest fix is to lower both calls to LogLevelDebug. I'll add a comment explaining why, so nobody raises them again. I'm not deleting them, because they still help when reading the reporter's own log. The message text and the break out of the loop stay the same. A test should check that a normal attach-and-exit cycle writes nothing at info level or above, while the same lines still appear once debug logging is enabled.